Our test helpers can start a child program, but only as the test's own user and in the test's current folder. When the tests run as root, desktop-session programs that refuse a second instance for the same user, such as a screen reader, clash with the machine's own session. We need to be able to start such a child without root's rights, and in a chosen folder. The "read the first line a child prints" logic also lives only in the Xvfb helper. A message bus reports its address the same way, so that logic should be shared.

Today start_child forks and, in the child, first sets PR_SET_PDEATHSIG to SIGTERM. It then checks that the parent is still the one that forked, and goes on to redirect and exec. ChildStart carries the program, the descriptors to keep open and extra environment entries. It has no notion of which user the child runs as or where it runs. Separately, the Xvfb wrapper has a private poll_until, which waits on a descriptor up to a steady_clock deadline and retries on EINTR. It also has read_display, which reads in 32-byte chunks until a newline and returns what came before it with a ":" in front, or "" when the child ended or time ran out.

I'll add two fields to ChildStart. One is folder, where an empty value means the test's own folder. The other is unprivileged, defaulting to false, which asks the child to run as the unprivileged user when the test is root, using drop_root from support/unprivileged.h. The order in the child matters. Changing credentials clears the parent-death signal, so drop_root and chdir must come before prctl, not after. Otherwise an unprivileged child would quietly outlive an aborted test, which breaks the file's promise that nothing outlives a run. The getppid check still follows prctl, so a parent that died in between is still caught. If drop_root or chdir fails, the child exits with 127. I still need to check how start_child reports a child that ends that way, compared with a failed exec that is reported by name.

For the first line, I'm moving poll_until and the line reader into this shared header as free inline functions. read_first_line takes the descriptor and a deadline. It returns the text before the first newline, or "" on timeout, end of file or a read error. I'm using a 256-byte buffer, because a bus address is much longer than a display number. The Xvfb wrapper then keeps only its ":" prefix and its empty-means-none rule, and drops its own Clock alias and poll helper. Anything after the first newline in the same read is discarded, which suits both callers. An empty first line can't be told apart from no line at all, which Xvfb already treats as a failure.

Tests should cover several things. Under root, an unprivileged child reports a non-root uid, and it is still ended when its parent dies. Folder sets the child's working directory, and a missing folder makes the start fail. read_first_line must put together a line that arrives in pieces, and return "" both when the writer closes without a newline and when the deadline passes.